The plan table wraps captions and values by rounding advances with its own private helper. The chart code already rounds measured widths the same way. Both should use one shared rule, so the wrapped plan text and the chart layout can never disagree about what fits a pixel width.

In the chart file, RoundedWidth measures a text and then rounds it itself: NaN becomes 0, the value is clamped to 0..1e9, lround is applied, and the result is cast to int. The plan table's WrapText has its own anonymous Whole that does the same thing but returns long. That helper is needed there because WrapText also rounds sums of advances, such as line_width + space + advance, that were never measured as a single string. Keeping two copies of the same rounding is asking them to drift apart.

So I'll split the rounding out into RoundedAdvance(double) and declare it next to RoundedWidth in the header, with the int-range remark moved into the header comment. RoundedWidth then only calls it. In plan_table, WrapText's whole-text check uses chart::RoundedWidth, its per-word and line-sum checks use chart::RoundedAdvance, Whole is removed, and the <cmath> include goes with it. A test should pin down that NaN gives 0, that negative values give 0, that huge values clamp to 1e9, and that x.5 rounds away from zero.